In tray mode, hiding the Modbus monitor only minimises it, so it still sits in the taskbar instead of going to the tray. It should be truly hidden, and when shown again it should come back restored, not minimised, with its saved outer geometry intact.

Today the test for this case accepts a minimised monitor after ControlWindows::Esconde_ModbusMonitor(), which is the wrong behaviour for tray mode. I want the monitor hidden outright, with the monitor able to report that it was hidden for the tray. After Visible_ModbusMonitor() that flag should clear and the window should not be minimised. The hide and show paths and the monitor class need a look so that both sides agree on this state. The test pins both halves: hidden for the tray after the hide, and neither hidden for the tray nor minimised after the show.

Hiding and reshowing exposes a geometry problem in the twips helpers. A widget's own frameGeometry() keeps the last frame it read until the window moves, and a window shown again in place does not move. So OuterGeometryTwips should read the QWindow frame whenever the window is visible and exposed. PlaceOuterTwips currently takes the frame size as frameGeometry() minus size(). For a window the window manager has not framed yet, that is probably zero, which makes the inner size too big. I plan to use the handle's frameMargins() when the window is framed, and otherwise the margins last seen on a framed window. Those margins are shared by all windows and stay zero until PlaceOuterTwips has been called on some framed window.